The box blur behind the image effects is costly on screen-sized pictures. It keeps a full-size plane of row sums as working memory, handles each of the four channels in its own passes, and walks down columns through memory that is not contiguous. I want the blur faster and lighter on memory, with output that stays identical to the bit. That includes the odd shapes: pictures narrower or shorter than the box, and single rows or columns. Nothing currently checks the blur against a plain definition, so the rewrite also needs a test that pins down exactly what it must produce.

Today `boxConvolve` returns early when the box is below 2 or the buffer is empty. Otherwise it runs once per channel. For each row it uses `slidingSums` to fill a `rowSums` vector the size of the whole picture. It then copies each column into a `column` vector and slides down it. It writes `(sum + area / 2) / area`, capped at 255, back into that channel's byte. Edge values are repeated through `std::clamp`. So the result is the rounded mean of a box-by-box window with the edges extended, and that is the contract any rewrite has to keep.

The cost comes from the structure rather than the arithmetic. There are four full passes over the picture, one per channel. There is a picture-sized plane of 32-bit sums. The vertical pass reads and writes with a stride of the picture's width. My plan is to sum channels two to a 64-bit word: blue with red, and green with alpha, each in its own 32-bit half. That turns four passes into two lanes done together. Rows are summed only when the vertical window reaches them, into a ring of box + 1 rows instead of a whole plane, so every pass runs through memory in order. I prefer this to simply transposing for the column pass, because a transpose still needs a full copy of the picture.

The packing needs care. A half must never carry into or borrow from its neighbour. A box's sum of bytes stays below 2^32 for any box up to 4,000 pixels wide, which covers the sizes we use. The window also adds its new value before subtracting the old one, so an intermediate sum never drops below zero and never borrows across the halves. The edge cases I need to keep are boxes much larger than the picture, a width or height of 1, and even box sizes, where `half = box / 2` makes the window sit lopsided. The early return stays as it is.

The test should not compare against the old code. It should compare against the definition. For each pixel and channel it sums the box-by-box neighbourhood through clamped coordinates, rounds by adding half the area, and compares with `ASSERT_EQ`. The failure message should name the shape, the box and the position. The cases should cover an ordinary picture, one column, one row, a 2×3 picture under a box of 7, and taller pictures with wider boxes.

The input should be premultiplied noise, with every channel at most its alpha. The band test already builds exactly that inline, so I'll lift it into a shared `noise(width, height, seed)` helper and have the band test call it with its old seed of 12345. That keeps the band test's input as it was, and it keeps checking that banded output matches the whole picture for boxes of 1, 7 and 113.